Other parts of the game need a way to award a trophy, but the trophy room offers nothing to call for that. Add a way to award one that, for now, just records the award, so callers can build and link and tests can confirm the award was requested.

Right now the trophy room only has showtrophyroom, which bumps menurun, sets layer to 2 when ingame is above zero and 1 otherwise, calls showingamemenu and returns 0. Nothing is loaded, the room is empty, and there is no entry point for granting a trophy. Code that wants to award one has nothing to call, so I'm adding trophycheck(n, w) alongside it. I'm keeping it to match the current scope: it counts calls in trophychecks, keeps the last arguments in trophycheckn and trophycheckw, and returns 0. Doing any real awarding or storage would mean building the loading the room still lacks.

The header probably needs the declaration, and maybe externs for the three globals if tests read them. All three start at zero. A test should call trophycheck a few times and check that the count goes up by one each time and that the last n and w are kept. It should also check the return value is 0.